The re-encode test for adding 2:3 pulldown builds its source P2 clip at whatever rate the clip helper defaults to. It should record 24p pictures at 23.976, as pulldown addition expects, so the test exercises the case real footage hits.

The test Addition23WeavesTheFieldsTopFirst writes a card with a clip from cadenceClip over the first eight progressive 1080 pictures with cadence {2}. It then exports with addPulldown and a desired rate of 29.97. The clip's rateNum and rateDen are never set, so the source rate is the helper's default. That probably is not 23.976. In the frame processor I am dropping the cameraRate check on the 720p50 2:2 branch, because the planner only adds 2:2 into 720p50 for 25p pictures. With that, the frame processor relies on the planner's choice of source rate rather than checking the rate itself. A test whose source rate does not match the addition it asks for would no longer describe a real input.

I set rateNum to 24000 and rateDen to 1001 on this one clip in the test, and I do not change the cadenceClip default. Changing the default would shift every other test that uses the helper, and those need a separate look. The test should still pin that the fields are woven top field first in the 29.97 output.